The port100 sources are out of step with the project's formatter. A continuation line in `port100_to_card` is indented too deep, some expressions wrap earlier than the column limit requires, and the tests and fuzzer show the same drift. This makes formatter checks fail and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `size_t size` parameter of `port100_to_card` is aligned several columns past the open parenthesis instead of under `uint16_t wait_units`. The little-endian `status` word in `port100_check_in_comm_rf` breaks after `body[1]}` even though `uint32_t{body[2]} << 16` still fits on the first line. The same wrong indent appears on the `port100_to_card` declaration in the header. The tests and the fuzzer have early breaks in `is_good_frame`, `is_good_read` and several `EXPECT_EQ` calls. This looks like code written or edited by hand after the formatter last ran.

I am not fixing these by eye. I will run the project's formatter over every affected file so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic should move: the shifts, the `status_size` check and the parameter lists stay token for token the same. The existing byte-level tests and the fuzzer's trap checks should pass unchanged, and a second formatter pass should report no differences.